The editor test and source files have drifted from the project's formatting rules. Include blocks are not in alphabetical order; for example "editor_test_support.h" sits after the gui/editor headers, and QItemSelectionModel comes before QFile. Some lines also exceed the column limit. Bring these files back into line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this test file the Qt includes list QItemSelectionModel ahead of QFile. The local "editor_test_support.h" include comes after the gui/editor headers, though alphabetically it belongs before them. Inside the typeInto lambda, the setCurrentIndex call passing QItemSelectionModel::NoUpdate runs past the column limit. None of this changes behaviour. The files just disagree with what the project's formatter produces.

The right fix is to run the formatter over the affected files instead of hand-editing single spots, so the result matches exactly what the check expects. That means the other editor tests, the history dialog and the report list view get the same treatment: sorted includes, wrapped long lines, and some previously wrapped calls joined back when they now fit. Sorting includes can in principle expose a hidden dependency on header order. The test suite should therefore still build and pass unchanged, and a formatting check over these files should report no differences.